When a read, write, flush or close fails on Windows, the tool reports only "Stream read error" or "Stream write error". It does not say which file failed or what the system reported, so a full disk, a locked file and a vanished share all look the same. The error should name the file and give the system's reason. Folder listing has a second problem. A file whose name the system code page cannot represent (such as "Ā") is listed under a look-alike name ("A"). The build then packs a different file, or one that doesn't exist. Such names should be reported as unrepresentable instead.

Today every failure path in File on Windows throws a fixed string. ReadSome throws EReadError("Stream read error") when ReadFile fails. WriteAll, Flush and Close throw EWriteError("Stream write error") when WriteFile, FlushFileBuffers or CloseHandle fail. WriteAll also treats a write that reports zero bytes written as the same failure. The object knows its path_, and the system knows the reason through GetLastError, but both are dropped. The Linux side of File is getting the same treatment through StreamErrorMessage(isWrite, path, code), so Windows should call that function with the same shape of arguments. Then a message reads the same on both platforms.

In each Windows branch I pass false or true for read or write, then path_ and static_cast<int>(GetLastError()). In WriteAll I split the condition. A failed WriteFile carries a real error code. A successful call that wrote nothing carries none, so that case passes 0, which is what Linux passes when write returns 0. StreamErrorMessage probably renders 0 as "no system reason", but I need to check that it does and that it turns a Windows code into text rather than treating it as errno. GetLastError has to be read before anything else can overwrite it. I also need to check that building the call's other argument (path_) cannot allocate in a way that resets the error. In Close the handle is already swapped out before CloseHandle, so a second Close never retries, and that stays as it is.

The listing problem comes from FindFirstFileA and FindNextFileA. These ask the system to convert each name to the ANSI code page, and for characters outside it the system uses best-fit substitution. "Ā" comes back as "A". That is a real but different file name, or none at all. We then open or pack the wrong thing, or fail later with a confusing "not found". I can't stop the A functions from doing this, so I list in UTF-16 with FindFirstFileW and FindNextFileW. I convert the folder pattern from CP_ACP to wide first. If that conversion fails, the buffer holds a single null, the search fails, and the function returns an empty list, as it already does when the search fails.

Each found name then goes through a small helper. It converts with WC_NO_BEST_FIT_CHARS and uses "?" as the default character. "?" can never appear in a real Windows file name, so it clearly marks a name that cannot be represented. The archive-name check will probably refuse such a name because of it, which is the goal: a clear refusal instead of a silent swap. One edge case: when the ACP is UTF-8 (65001), WideCharToMultiByte rejects both that flag and a default character. In that case every character is representable anyway, so the helper passes 0 and nullptr. A conversion that yields only the terminator returns an empty string.

The rest of the function stays as it is. The skip mask for directories, volume labels and devices still applies, and the sort that follows still orders the names, because FAT and network shares don't hand them out sorted. The Linux listing is separately being made to sort by the Windows-1252 archive form of each name so that both platforms agree. My output here is still code-page bytes, so it fits that ordering, but that is worth confirming on a 1252 machine.

Tests should pin the message text of each failure path: it should name the file and include the system reason, and the zero-byte write should produce the message for code 0. For listing, a folder holding a file named with a character outside the code page should show that name with "?" in it, not a look-alike, and the build should refuse it. Under a UTF-8 ACP, the same name should come through intact.